With debug logging on, the hex dumps of the datagrams exchanged with the card print every byte. Secrets such as passwords that travel in those packets therefore land in the log. Those bytes should appear masked in the dump, while the rest of the dump stays readable for debugging.

Right now LogHexDump returns early unless DebugLogging() is on. Otherwise it turns every byte into two lowercase hex digits plus a space and writes one line to stderr. It has no idea which bytes are sensitive, so only the caller can say that. I'll let callers pass a span of half-open [first, second) byte ranges. Each byte inside a range is written as "**" instead of its digits. That keeps the spacing and the byte count intact, so offsets in the dump still line up. The span defaults to empty, so callers that pass nothing keep the plain output. The UdpSocket side gets a per-socket finder that computes the ranges for each datagram, and the header needs to declare the new range type.

I'll move the formatting into HexDumpText, which returns the string. Tests can then check it directly, without enabling debug logging or capturing stderr. Each byte is checked against every range, which is cheap for a handful of ranges. Overlapping ranges, empty ranges, and ranges running past the end of the data need no special handling, because only indices below length are visited. Tests should cover the exclusive end bound, a range at offset zero, two ranges, an out-of-bounds range, and the unmasked default.